The GIF decoder's header and source layout is inconsistent. In the constant enum and in the decoder state struct, trailing comments sit at arbitrary columns, and neighbouring lines disagree with each other. Related files have similar problems, such as overlong lines and one-line loops. The code should follow one uniform formatting style so that later diffs show only real changes. Nothing about behaviour should change.

Right now the trailing comments in the enum are padded by hand. `GIFD_LZW_TABLE_SIZE` has four spaces before its comment. `GIFD_PALETTE_SIZE`, `GIFD_LZW_ROOT` and `GIFD_LZW_NO_PREVIOUS` are padded to the same column. In `gifd_state`, the comments on `row_fill`, `row_skip` and `row_direct` stop short of the column used by `pixels_missing` and `rows_left` directly above them, even though they form one run of commented lines. I want a single rule: comments on consecutive commented lines align two spaces past the longest code in that run, and a lone commented line gets two spaces. Under that rule, `GIFD_LZW_TABLE_SIZE` stands alone, because uncommented entries separate it from the other three. The three lower enum entries align as a group. The `row_*` fields join the `pixels_missing` block. This is probably what an automated formatter produces, which is why I apply the rule mechanically rather than choose columns by eye.

The same pass covers the other files: wrapping lines past the width limit, splitting single-statement `for` loops onto two lines, realigning continuation arguments, and joining the `gif_decode` signature onto one line. No token, value or field order changes, so enum values and struct layout stay identical. A test only needs to confirm that the build and the decoded output are unchanged. A formatting check over these files should report them clean.